The tests that hold the clipboard from another program while the tool works assume a press of Generate or Paste has finished its work by the time the press returns. Picture and publish work may now end after the button press has been handled, so these tests can read the staging file too early, or check that publishing finished before the press returned. They should wait for what the user actually gets: the document on the clipboard once it is free, and a finished staging file once the tool's picture work is done. The tests also need to stay reliable when run on slower machines.

Today the generate test measures two moments around `pressAndWait(tool, C::按钮1)`. It treats the end of that call as the end of publishing and asserts `letGoBefore(holder, ended)`. Only after the holder's scope does it call `waitForRichDocument()`. The paste test reads the staging file with `readWholeFile` straight after `pressAndWait(tool, C::按钮3)`. Both rely on the work being complete when the sent message returns. That no longer holds once the tool hands the work to something that finishes later. The sent press then only proves the work started, and the file may not exist yet or may still be held open while it is written.

For the generate test I drop the "ended" timestamp and the `letGoBefore` check. They pin down an implementation detail, namely that the press blocks until the clipboard is free. What matters is that the document does reach the clipboard once the other program lets go. So I declare the optional before the scope and call `waitForRichDocument()` inside it, while the holder still exists. After that I check the holder's exit code and `heldAt(holder, pressed)`. The failure message of the press becomes "did not start", and the has-value assertion moves after the scope with wording about the clipboard being free. The body and well-formedness checks stay as they are.

For the paste test I don't add another ad hoc polling loop. I reuse `stagedByThePaste(tool)`, which the shared helpers now provide alongside `pasteFromClipboard`. It waits until the file can be read, since the tool keeps it unshared while writing, and then requires `tool.pictureWorkEnded()`. It gives none if either does not happen within the test's patience. One edge case is that its comment assumes the paste was pressed after the file was deleted. I still need to check whether this test deletes a leftover staging file first, or whether the fixture starts clean. Otherwise an earlier file could be read as this paste's result. The same replacement applies to the out-of-memory picture test and the two-copies test, which move to the same helper. The long `EXPECT_EQ` on `screenshotBytes(32, 32)` only gets rewrapped.

The tests should pin down three things. The document eventually reaches the clipboard with body "\r\n珊瑚绒毛毯". A paste while the clipboard is held leaves an empty staging file and a blank box. Once the clipboard is free, a paste stages the 32 by 32 bitmap.